The host sequence's async map loads only ever create the empty 2D map "town.scn2". No 3D scene file is ever loaded on the loader while other scenes are drawing. That leaves the shrub batch path untested: a 3D file with shrubs loading on a loader thread while an active scene draws its own shrubs. The sequence should be able to load such 3D scene files alongside the 2D maps and draw them once active. The option should be off by default, because the shared shrub primitive is still filled by the loading thread while it is being drawn.

Today the map-loading step in the sequence creates "town.scn2" as a LoadingMap when there is room and either no map is loading or a 50% chance passes, room meaning fewer than five scenes and loading maps in total. It then moves the view of a randomly picked loading map 16 times while the loader may still be reading it. When a load ends, the code reads the view back with GetViewPosition and fails if it differs from the view the host left. It never builds a 3D scene, so the shrub batch path is never driven concurrently with drawing. That path is a 3D scene holding a crossTextures entry of "Bushes" that points at an ini file.

I want a LoadingMap to remember whether it is a 3D shrub scene. I'll record that in a new threeD flag, set only when the new HostSequenceOptions::shrubScenes option is on, and then with 50% chance. The Note text has to say which kind was created, and CreateScene gets "shrubs.scn" or "town.scn2" to match. Gating on an option is better than always mixing 3D files in. Shrub data is still written to a shared primitive by the loader thread, so turning it on by default would make the sequence fail on a known race. With the option, the sequence can be switched on once that is fixed.

The view logic is 2D-specific, so the random view moves must be skipped for 3D maps. The view-preserved check at load end must be skipped too. For a finished 3D load, I'll still erase it from m_loadingMaps and fail on nonzero progress. After that I'll push a bare SceneModel holding just the scene into m_scenes and continue, so it is drawn with its shrubs while other shrub files load. A 3D map still counts toward the room limit, since it sits in m_loadingMaps and then in m_scenes.

The files have to exist. In AddHostObjectFiles I'll write "shrubs.scn" with WriteSceneXml. That needs the SceneFileWriter include and a SceneFileDesc with entities turned off and one crossTextures entry {"Bushes", "shrubs.ini", ""}. I'll also add "shrubs.ini" from GardenShrubsIni. The header comment listing the sequence's files should mention both. A test should run the sequence with shrubScenes set and check three things: 3D loads complete with zero progress, they join the drawn scenes, and no failure is reported. Once the primitive is written only by the drawing thread, that run should pass under thread checking.